When a damaged or cut-off picture, such as a truncated JPEG, is given to the converter, it only says "not a readable BMP picture". The decoder knows what went wrong but that is thrown away. Worse, a warning the decoder raises while reading the header still reaches the terminal as stray Qt output, because it comes before warnings are caught. I want the decoder's own explanation carried through to the error message, for both the command line and the import path. No decoder chatter should leak onto standard error. Readers who do not care about the reason should not have to change.

Today `decodePicture` builds a `QImageReader`, checks `canRead()`, asks for `size()`, and runs `decodeRefusal` on the header. Only then does it create a `DecoderWarnings` just before `reader.read()`. That object swaps in a message handler that counts anything in the `qt.gui.imageio` categories, and `any()` turns a nonzero count into failure. Two things go wrong. First, `reader.size()` already makes the plugin parse the header, and libjpeg can warn there. That warning lands before our handler exists, so it goes to whatever handler was installed before and gets printed. Second, the handler only counts. The text is dropped, and the callers of `readPicture` get a bare `nullopt` with nothing to say.

I'll give both `readPicture` overloads and `decodePicture` an optional `QString *reason`, defaulting to null, so existing callers compile unchanged. I'll move the `DecoderWarnings` construction up to just after `canRead()`, so the header read is covered too. The obvious shortcut is to move it and keep `any()`, but that would change behaviour: a warning raised only while reading the header would now fail a picture that decodes fine. So I record `count()` just before `read()` and treat only a rise after that point as damage. The header warning is still swallowed, just not held against the file. When the read fails, or the count rises, I fill `*reason` from `warnings.reason()` if a pointer was given.

`DecoderWarnings` needs to grow: it must keep the text as well as the count, and it must be usable by the import code and the command-line program without pulling in this picture-file interface. So I'll move it out into its own header, and the picture interface will include that header. The static `activeWarnings` pointer and the handler body leave this file along with it.

In the SVG branch, the local `reason` passed to `readDrawingText` would redeclare the new parameter in the function's outermost block, which C++ does not allow. I'll rename it `refusal` and leave it unused as before. Only the final decode of the checked text passes the caller's pointer on. `reason` is set only on the read-failure path. Refusals for size, whether from the header or after decoding, leave it alone, and so does a picture that is not whole. The caller's message then falls back to the plain wording when `reason` is empty. The import code needs the same earlier construction and the count comparison in `readImportSource`. Its `readFailure` should prefer the decoder's words over `reader.errorString()`. The CLI's `readInput` should append the reason in parentheses.

Tests should pin down several cases:
- A JPEG cut short returns `nullopt` and a non-empty reason.
- A good picture decodes and leaves the reason untouched.
- Passing no pointer is harmless.
- A file whose only warning comes from the header still decodes.
- No imageio warning reaches the previous message handler during any of this.
- An SVG input still renders through the checked-text path.